Tests that need a Yamaha bulk dump message have no shared way to get one, so each would have to hand-assemble header, byte count, address and checksum. Tests should obtain a bulk message built exactly as real dumps are built, so they cannot drift from production framing.

The test helper header offers temp directories, byte file I/O, configuration setup and child-process running. It has nothing for producing SysEx bulk messages. A test that hand-builds the lead and tail would duplicate the count split into high and low 7-bit bytes and the checksum over count, address and data. It would silently disagree with the real code if that code ever changes. So I want a helper, BulkMessage, taking a SysxAddress and a span of data bytes. It builds the message through SYX_File's AppendMessageAt and copies its Bytes() into a vector. That is the same path dumps take, rather than a second call to MessageLead and MessageTail that could miss whatever else SYX_File does.

The header needs the span include and the SysxAddress header, and the implementation file needs SYX_File. Returning a vector keeps ownership simple for the caller. A test should pin down that a known address and payload produce the expected framing, start, Yamaha id and end bytes, and a checksum that makes the summed count, address and data bytes zero mod 128. An empty payload is worth checking too.